Combining marks are being lost. When a program prints something like "e" followed by a combining acute accent, the terminal advances the cursor correctly, but the accent disappears from every text we produce: the rendered rows with their SGR styling, the plain-text dump, and line content. Marks should stay with their base character everywhere, so that accented and composed text reads back the way it was written.

In the renderer today, a cell contributes only its Rune. It goes out as a space when the Rune is 0, both in encodeThrough for styled rows and in PlainText. isBlank treats a cell as blank when its rune is 0 or space and it has no colours or attributes. Once the model Cell carries a Marks string copied from the terminal cell, both output paths drop those marks unless they learn about them. isBlank would also wrongly call a space that carries a combining mark blank, so PlainText's trailing trim could cut it off. I'm adding a small appendGlyph helper that writes the rune, with 0 still becoming a space, and then each mark. Both paths call it, so the two encodings can't drift apart. isBlank and hasBlankGlyph also need to require that Marks is empty.

There are other places to keep in step. The convert function has to fill in Marks. Buffer::LineContent needs the same glyph output and the same trailing-trim rule. The reference-screen test should compare marks against libvterm. Tests should pin down a mark after a letter, two stacked marks, a mark on a wide character, a mark added in the pending-wrap state, and printing over a marked cell clearing the mark. Wide spacers still emit nothing, so a mark lives only on the left half of a wide character.